Operations screens should show the figures the server sent exactly as it wrote them. Today a reply is decoded again from its text on the UI thread, after the request layer has already decoded it. A number like 1500.00 loses its written form, so the cents vanish from the displayed amount. Replies should be decoded once, with each number's written form kept.

In this file, loadStatus and toggleClock check for a body by testing whether result.responseJson is empty. They then call ops::decode on that text to get a bj::value, and read "is_clocked_in", "message" and success from it. The decode happens again in the coroutine, after the reply has already been read. It also yields a plain value that has lost how each number was written. I plan to replace this with replyDocument(result), which returns the document the request's reader built, or reads one from the text if there isn't one. I then bind a reference to document->value() so the downstream logic stays the same.

The body test becomes result.hasBody, because the text may not be the source any more. replyDocument throws tk::json::ReadError on a non-JSON reply, and both call sites already sit inside try blocks. I want to check that those catch clauses still cover it. The requests here probably need to pass documentReader() so they skip the text path, the way the chat's request does. The expense, procurement and chat screens change in the same way. Tests should check that attendance status and clocking still work, and that amounts sent as numbers keep their digits, such as "Rs. 1500.00".